Opening a project whose stream holds two kept pages with the same page number currently succeeds. Both pages land in the page tree, but the editor finds pages by number, so only the first can be edited. Such a file may be hand-crafted or written by an older build that let the duplicates through. Opening it should fail with a format error that names the repeated number and both stored page positions, and the project already open should stay as it was. Discarded pages do not count, because they are never taken in.

Today readProjectStream reads each page record and drops those with CPage::kDiscardedFlag. It stable-sorts the kept pages by number() and appends them to the project being read. Nothing checks whether two kept pages share a number, so duplicates go straight into the project. Because the editor looks pages up by number, the second page of a pair cannot be reached for editing.

The check belongs after the sort. With the list in number order, any two equal numbers sit next to each other, so one adjacent_find finds them without building a set. The fault has to name both stored positions, but sorting loses where each page came from. So I keep each page's 1-based stored index alongside it, which makes kept a vector of pairs. Since the sort is stable, the first of the equal pair is also the earlier page in the file. When a duplicate turns up I refuse with a new StreamFault::Part::PageNumber. The later page's index goes through refuse's page argument, and I fill in fault->number and fault->earlierPage as well. I return before appending anything, so the caller's project is never touched. That needs the new Part value and the two extra fields in StreamFault. streamFaultReason also needs a case giving "The file holds page number N twice, in pages A and B of the P pages it holds". That wording relies on refuse filling in pages, which I should confirm. Renumbering the pages on load would be another option, but a plain stream should round-trip exactly, so refusing is right here. The older-format translator is a different matter and gives repeats the next free number.

Edge cases: the duplicates can be far apart in the file and out of order, page number 0 and page number 65535 both have to be caught, and a discarded page with a repeated number must still load.

The tests should pin the fault's part, number, earlierPage and page. They should check that a pre-existing page 42 is still the only page after a failed read, and that the discarded case loads two pages. On the document side, opening such a file should show the exact message and keep the open project unchanged.